The main window reads and writes its layout straight from the settings file. Any integer in that file is accepted. A hand-edited or damaged file with values such as INT_MAX for FORM LEFT, WIDTH or HEIGHT, INT_MIN for TOP, or INT_MAX for COOKPANEL WIDTH can overflow the window rectangle and pane-size arithmetic at startup. The layout should be read once, with every value brought into range, and held in the same place as the program's other settings so the other windows can share it. The file format on disk must not change. Out-of-range view and font choices must still change nothing and stay in the file.

Today ReadLayout opens a TIniFile on IniPath() and reads each key inline. It builds a QRect from FORM LEFT, TOP, WIDTH and HEIGHT and hands it to ClampToScreens. It keeps CookPanelWidth, SubPanelHeight and PicturePanelWidth as plain members, and it calls RestoreBar for each dockable bar. WriteLayout mirrors this with WriteBar and is guarded by a LayoutLoaded flag. The only range checks are the ones for VEIWSTYLE (0 to 3) and FONT SIZE (−2 to 2). The geometry and pane numbers go through untouched, so a file holding INT_MAX as LEFT plus a large WIDTH makes the rectangle's edge arithmetic overflow before clamping can help. The pane sizes can overflow the same way.

I could add range checks inside ReadLayout. But the form is also moving to a shared settings store that holds the program's settings and this window's layout and is passed in alongside the other windows, so I'd rather the store own loading, validation and writing of the layout as a plain value type with optional fields. ReadLayout then becomes "load, then apply". The comment in ApplyLayout can rely on the store having kept every number in range. Checks inline in the form would have to be duplicated wherever else the layout is touched, and they can't be tested without building a window.

The apply side keeps the old behaviour through the optionals. A missing FORM key falls back to 0, 0, 800, 600. A missing or unknown view style or font size does nothing. For each bar, any missing key keeps the bar's current position, size, floating state, dock site or visibility. The dock-site rule stays: only "ControlBar2" means the second row, and anything else means the first. Bars are paired with DockableBars() by index, so the loop must stop at the shorter of the two lists. The pane sizes now live in the layout. PaneSizesMoved edits a copy and hands it back to the store, and ApplyPaneSizes reads from it.

The write side is where partial writes matter. CurrentLayout starts from the stored layout, which keeps the pane sizes, and resets the FORM fields before filling them. A maximised or fullscreen window sets only WindowState 2, so the file's normal bounds survive. A normal window sets state 1 and all four bounds. A minimised window sets nothing, so no FORM key is written. The view style and font size are reset and set only if some action is checked, so with none checked the file keeps its old value. A floating bar leaves DockSiteName unset, so its old dock site stays in the file. WriteLayout still refuses to write when the layout could not be read, now by asking the store whether the layout was loaded.

Elsewhere, the header drops the members and the RestoreBar/WriteBar declarations in favour of ApplyLayout and CurrentLayout. The constructor takes the store and the windows, and makes its own when built alone for tests. IniPath now comes from the store.

Tests should pin down the exact SJIS bytes of a written sample layout, with CRLF lines and sections in the old order, and that reading those bytes back gives the same layout. They should cover the maximised, minimised, floating-bar and no-view-chosen partial writes keeping the file's values, and clamping of every value on read. The existing main-window close test should now write INT_MAX and INT_MIN into the FORM keys and COOKPANEL WIDTH. It should check that opening the window neither crashes nor alters those keys.